When the main window is closed, the process can stay running with no visible window. This happens when the browser engine never releases its browser, and also after a normal close, because the app does not quit. Closing the window should always end the application within a bounded time.

Today `closeBrowser` stops `Timer2` and waits for the view's `destroyed` signal. That signal drives `Chromium1BeforeClose`, which sets `FCanClose` and queues another `close()`. If the engine never destroys the view, `FCanClose` stays false and the window never closes. There is a second problem even when closing works: the window is already hidden when `closeEvent` finally accepts. Because of that, Qt's last-window-closed quit never fires and the process lingers. So I'll add a `closed()` signal, emitted from `closeEvent` only when `CanClose` is true, and have `main` connect it, queued, to `QCoreApplication::quit`.

For the hang, I'll start a single-shot watch timer (`kBrowserCloseTimeoutMs`, 5000 ms) in `closeBrowser` rather than blocking. On timeout it logs a warning and takes the same path as `Chromium1BeforeClose`. Either the timer or the destroyed signal can arrive second, so `Chromium1BeforeClose` must return early when `FCanClose` is already set, and it stops the watch otherwise. Tests should check three things: a view that never dies still closes after the timeout; a normal destroy stops the timer and closes exactly once; and `closed` is emitted only when the close is accepted.